Refreshing the status of the service list is slow. Every service is opened and queried on its own, one after another, and computers are handled in turn. With many services, or with several remote computers where one of them is slow, the whole refresh waits. The refresh should read each computer's services in bulk and should read different computers at the same time. The results must stay exactly what the one-by-one pass gives, including how unreachable computers are skipped and which errors are reported.

Today `run` walks `_services` in order. For each entry it calls `ReadStatus` through a shared `SCHandleMap`, and once a computer fails as unreachable it adds that computer to `inaccessibleMachines`, so later entries on it get `ServerUnavailableText` and are not tried. So there is one OpenService plus QueryServiceStatus per entry, and computers never overlap. I plan to keep that loop unchanged as `runOneByOne`, and move the skip message into `SkipInaccessible` so both passes report it the same way. The new `run` groups entries per computer, keeping the order in which each computer first appears and comparing names exactly, so "far" and "FAR" stay two computers. For each computer it runs one services enumeration. Entries the enumeration does not answer for fall back to the one-by-one read. This matters because the SCM leaves services the caller may not query out of the list, and a missing service still has to produce its own error without marking the computer inaccessible. If the enumeration itself fails, every entry is read on its own. Key names match case-insensitively.

Computers run on workers, at most `MaxParallelComputers` at a time. Each writes into its own `ComputerPass` maps, so the workers share no state. A scope guard merges those maps into `_statuses` and `_errors` even when an exception escapes, so what was read is kept. Tests should pin down the enumeration call count, that only the missing service is opened, and that the service with an unreadable configuration is not opened at all. Open order across computers is no longer fixed, so tests should compare it sorted. The fake SCM must leave access-denied services out of its list.